The test helpers that read a process's memory figures repeat the same /proc/self/status parsing twice, once for the peak (VmHWM) and once for the resident size (VmRSS). The two should not be able to drift apart, and a memory figure should be readable by its field name. This is part of a wider cleanup of duplicated helpers across the test suite. The streaming test's behaviour must not change.

Today there are two near-identical functions, PeakKb and ResidentKb. Each opens /proc/self/status and scans line by line. When a line starts with "VmHWM:" or "VmRSS:", it parses the number after that prefix with std::stol and substr(6). If no line matches, it returns -1. The only difference between them is the field name. The fixed offset of 6 only works because both names are five characters plus the colon. I want one function, StatusKb, that takes the field name. It matches on field + ":" and skips field.size() + 1 characters, so the offset follows from the name and is not hard-coded. A comment will say which field means peak and which means resident size now. An enum or two thin wrappers would keep the call sites terse. But naming the /proc field directly at the call site is clearer and adds no indirection.

LargeFilesAreStreamed is the only caller I need to update. It reads StatusKb("VmRSS") after ResetPeak and StatusKb("VmHWM") after encrypt and decrypt. The growth check stays below 8 * 1024 kB, as before. The -1 fallback for a missing field is kept. The existing test is what pins this down: it must still pass with the same threshold and the same cmp check on the round-tripped file.